The exported workbook for a range currently shows only the readings and errors. For each measured point it should also show the expanded uncertainty, the accuracy ratio and the conformity decision under the document's chosen decision rule. Then the spreadsheet agrees with how the document judges its points.

Today WorkbookContent::fill takes only the record and the output range. The sheet stops at column G: it writes the reading, the errors in the calibrator's unit and the unit in F. It cannot see the document's decision rule, because that rule lives in the document extension rather than in TDaneSprawdzania. So fill has to take a const DocumentExtension& next to the record, and a forward declaration in the header is enough. I'm not reading the rule out of the record, because it isn't stored there. The new numbers go in columns H to J, headed at row 13, so that every cell the sheet already has stays where it is. Earlier columns are never moved, which means existing readers of the file keep working.

For each point the implementation needs a per-range judging object. It writes U with its significant decimals and the TUR rounded down to one decimal. TUR is left blank when there is no uncertainty. The decision goes in as a word. Callers such as SpreadsheetExport::send have to pass the extension through; existing tests can pass {}. A test should set each rule (simple, guard band, four zones) on points between T−U and T and between T and T+U, and check that the decision words differ as expected.